The text-memory benchmark distorts its own figures. Every time it asks how long the field's and area's texts are, whether for the "held" estimate or while polling for the paste to finish, it builds a full copy of the text. With large pastes, that copying inflates resident memory and the high-water mark it is meant to measure. The measurement should count characters without making copies, so the recorded numbers reflect the controls themselves.

At the moment, `held()` computes its byte estimate from `field->text().size()` and `area->text().size()`. The paste step polls `field->text().size() != characters` every 20 ms for up to 120000 ms. Each of these calls probably materialises a fresh QString of the whole contents, which can be very large here. The harness then reads VmHWM and the resident size, so those temporary copies can raise the peak and leave allocator slack behind. The controls seem to expose `length()`, which presumably reports the character count without copying. Switching both the estimate and the paste-completion check to it keeps the arithmetic the same: it is still 2 bytes per character plus undo. I'll check that `length()` returns the same count `text().size()` did, so the `characters` comparison still holds.

In `measure`, `residentKiB()` and `held()` are currently evaluated inside the printf argument list. Argument evaluation order is unspecified, so `held()` could run before the resident reading, and any transient allocation it makes (for example the clipboard's `mimeData()->data()` copy) would land in the number. I'll read `after` first and `heldAfter` second, as named locals before printing, so the order is fixed. A check should confirm that the paste still finishes and that the printed columns keep their order and meaning.